The batch converter handles a queue one item at a time and always starts over from the beginning. On a machine with many cores, a long queue takes far longer than it needs to. If a run is killed or some items fail, the next run converts everything again. There is also no way to divide one queue among several machines. Users need three things: to convert several items at once, to keep a record of finished items so that a rerun skips them or retries only the failures, and to let each of several runs take its own share of the queue. Bad values for any of these should give a clear usage error.

Today parseBatchCommandLine knows only about help, version, format indexes, output directories, dry runs, saving a list, listing formats, the catalogue, the ffmpeg path and JSON progress. BatchOptions holds no concurrency, journal or partition settings. The dry-run loop in main walks every row of the model, and the console tracks a single current item. So the parser has to accept four new inputs: -j/--jobs N, --journal FILE, --retry-failed, and --shard K/N. It stores them in fields that main can read. The usage text documents them, and the --formats line now also names the origin column that listing already prints.

Every numeric check should behave the same way and give the same kind of message. I'll add a small helper, count(option, text, least), that parses with listFileInteger, the same routine the catalogue indexes use. A parse failure turns into "needs a whole number, not '...'", and a value below the floor turns into "needs a number of at least ...". Both messages name the option. The floor is 0 for jobs, since 0 means one job per core; main resolves that with idealThreadCount. For --shard, K is at least 0 and N at least 1.

I could have used std::stoi instead of this helper. It accepts trailing junk, though, and it would give shard parsing and index parsing different rules. The shard value is split at the first '/'. A missing slash gets its own message, and K at or above N is rejected with the reminder that K counts from 0.

The journal path goes through absolute(), as the output directory does, so a relative path still works after any change of working directory. The check that --retry-failed needs --journal can only happen once every argument has been read, because the flags may come in any order. It therefore sits after the loop, next to the "nothing to convert" check.

The defaults must keep today's behaviour: jobs 1, no journal, shard 0 of 1. With those values the sharded loops in main cover every row. Tests should pin the exact usage messages: "-j needs a whole number, not 'two'", "K must be below N" for 3/3, "--shard needs K/N" for a bare 1, "--shard needs a number of at least 1" for 0/0, and "--retry-failed needs --journal FILE". They should also run a queue with -j 2, where one item can only finish after a later one has started, to show that items really overlap.